The test helper that opens a file in an editor window assumes that once the window answers a message after its caption appears, the document is fully loaded. Long loads now keep the window answering between slabs while the load is still under way, so tests can start typing, moving the caret or copying a half-loaded document. Tests should only proceed once the load has really ended.

Right now OpenFileWindow waits for the editor caption, then sends one WM_NULL with SendMessageTimeoutW and treats the answer as proof that the document is in. That held when LoadFile ran inside a single message. The editor now lets long loads pump messages between slabs, though, and while that happens it shows "読み込み実行中..." in the progress panel. So a WM_NULL answered mid-load proves nothing. The reliable signal is that the window answers and the progress panel is empty, because the panel clears at the end of the load.

I'll move this into its own function, WaitForLoadEnd, so tests that reload a file can call it too. It polls with WaitUntil: a short SendMessageTimeoutW with 200 ms per try, then StatusPanelText on panel 7, all within the caller's overall ms budget. A single long SendMessageTimeout is the wrong tool, since it returns as soon as the window pumps. A quick load may never show the text, and the empty-panel check still passes in that case. If "書き込み中..." lingers in panel 7 the wait would stall, which probably never happens right after opening. A test should set OVX_READ_PAUSE_MS to slow reads, check that the helper returns only after the whole content is copyable, and check that the progress text was empty by then.